If a handler of the multi-line edit's text deletes the window holding the field, the app can crash. Qt keeps working on the field after it reports the user's change, so the handler runs while the field is still in use. This applies to typing, dropping and the context-menu entries. The user's change should be heard only once Qt is done with it, so handlers may delete the window.

Right now MultiLineEditQt lets QPlainTextEdit handle input directly, and the context menu is Qt's own default. When the user types, composes, drops or picks a menu entry like Cut, Qt reports the text change in the middle of its own processing. It then goes on touching the field, or the menu whose action fired. If a handler deletes the window, Qt reads freed objects. The other editors (spin boxes, date edit, EditQt) are getting the same treatment through InputHold and EventGate::Hold. Here I want to catch every input path at once, so I override event() and wrap the base call in an InputHold rather than override each key, drop and IME handler.

The context menu needs its own path. When an entry is chosen, its action runs after event() has returned, so the hold there no longer covers it. I override contextMenuEvent and hand createStandardContextMenu(event->pos()) to InputHold::PopUp at the global position. That keeps Qt's entries and placement but holds what they change. The header needs the two override declarations and forward declarations for the event types. A test should change the text through typing, composing, dropping and the menu's Cut. It should delete the window from the handler and check that the window goes only after Qt returns, with no crash.